decode_field carries its own copy of the loop that splits a form-urlencoded fragment at "&" and skips empty pieces, and form_urlencoded_parse has the same loop. The copies can drift apart. I want one shared splitting rule used by both, with no change in behaviour.

Today decode_field walks the fragment itself. It finds each "&", slices out the piece, moves the start past the separator and skips empty pieces. Then it reads the raw key before any decoding, up to the first "=", and hands that to split_key. form_urlencoded_parse repeats the same splitting. I can't just call form_urlencoded_parse from decode_field, because that returns keys already percent-decoded with "+" turned to a blank, and split_key needs the raw key text. So the shared piece is the split step alone. It should return the raw non-empty pieces as string_views into the input, and both callers iterate over that. The URL helper needs a matching declaration next to form_urlencoded_parse.

The new helper has to behave exactly like the old loops. The loop runs while start is at or below the input size, so a trailing piece is still taken. A leading, trailing or doubled "&" gives no piece, and the helper gets that by pushing a slice only when the next "&" sits past start. An empty input gives no pieces. Tests should cover empty input, leading, trailing and repeated "&", a piece with no "=", and a key whose escapes stay raw when it reaches split_key.